The test suite repeats itself: several files hand-roll the same pixel comparisons, temp folders and process spawning, and some cases only restate what other tests already pin down. I want the tests trimmed to one shared way of doing each thing, so they stay short and easy to maintain, without losing coverage of real behaviour.

In the cell-drawing tests, NinthColumnRepeatsOnlyForLineDrawing builds a one-row, 8-bit-wide font in which every glyph lights its eighth pixel. It draws 0xBF, 0xC0 and 0xDF with a nine-pixel CellLayout through every kernel. Then it checks that the ninth column is dark for 0xBF and lit for 0xC0 and 0xDF. That is the line-drawing repeat rule, and it is probably already enforced from two sides. EveryKernelMatchesThePerPixelReference holds each kernel to the reference drawing. The scene render tests compare our nine-pixel output with ansilove through the "--letter-spacing 9" case. I still need to confirm that the reference really includes the ninth-column rule and that the art used in those comparisons contains line-drawing characters. Only then does dropping this case cost nothing.

This fits the wider tidy-up. The ansilove helper moves to a shared TempDir and drops its own spawning code. Hand-written pixel loops give way to a shared samePixels and drawnPicture. Small one-off cases that duplicate other checks go away, which keeps the suite short.